The command-line tool can read standard SR-4731 files, but it has no way to turn the instrument's own .otdr device files into .sor files. Users want a convert command that takes files or whole folders and writes NAME.sor beside each input. The simulator should also be able to write matching device files, so that conversion can be exercised without a real instrument.

The command table in AllCommands lists render, simulate, analyse, report and the others. Each entry has a usage string, a help text and a Run function that is defined in its own source file. Nothing in it converts device files, so I need to declare RunConvert next to the other forward declarations, probably in convertcommand.cpp, and add a "convert" entry. The usage is "[--jobs N] FILE.otdr|DIR ...". The help has to say that a DIR contributes its *.otdr and *.OTDR files, that each output lands beside its input as NAME.sor, that a counter line is printed, and that --jobs defaults to the number of cores. Keeping the help accurate matters because it is the only documentation users see.

The simulate entry also changes. RunSimulate gains a --device switch that writes DIR/NAME-<points>-<range>m.otdr in every layout from DeviceLayouts, so its usage and help must mention that. Tests should check that convert handles both lowercase and uppercase extensions in a folder. A useful round trip is to simulate with --device, then convert, and confirm that a .sor appears for every device file written.